The coroutine workaround comments across the codebase each restate the GCC 12 and QCoro pitfalls in their own words, and some of them drift in detail. Each should point instead to one documented set of coroutine rules in the README, so the explanation lives in a single place and stays consistent.

In RelayRegistrar, _installationId returns std::as_const(*_knownInstallationId) with a note that QCoro moves from a plain lvalue given to co_return. _sendRegistration keeps the send lambda as a named std::function local, with a note that GCC 12 destroys such a temporary twice inside a co_await expression. Other files repeat the same two points in different words. Some also mention variants, such as aggregate default arguments or QStringLiteral inside braced lists, so the wording has drifted. I am assuming the README now has a "Coroutine rules" section: rule 1 keeps lambdas and other temporaries out of co_await expressions as named locals, and rule 2 covers co_return from an lvalue. That section still needs checking against both rules.

I keep the code as it is and only rewrite the comments so they cite rule 1 or rule 2. The as_const return and the named local stay, because they are exactly what the rules require. Each comment keeps a short local reason, such as "kept" for the cached id. There is no behaviour to test. The check is that the build is unchanged and that every reference matches the rule numbering in the README.